The matcher keeps two expressions and can switch back and forth between them, for example when lines alternate between two patterns. Today, each switch back to an already-compiled pattern re-decides whether its program still fits the current modifiers. The bookkeeping for which capture slots need clearing also depends on the group count of whichever program last matched. I want switching to be a plain lookup, with modifier changes handled at the moment they happen. Slot clearing should not depend on which program set the slots.

Right now, when `ChangeExpression` finds the other stored pattern equal to the new expression, it flips `fCurrent`. It then sets `fProgram` only if that pattern has a `Program` and its `ProgModifiers` equal `fModifiers`. Modifier changes in `SetModifier` and `SetModifierStr` only null `fProgram`. So the other pattern's fitness is tested again on every switch. Slots are tracked as a count, `fSlotsSet = GroupCount + 1` after a successful search. `UnsetSlots` and the failure path in `ChainSearch` clear exactly that many slots with `TSlots::Clear(count)`. That ties correctness to the group count of the program that matched.

I'll give each `TPattern` a cached `Ready` pointer, meaning the program is known to be compiled for the current `fModifiers`. Switching then just copies it. A single helper nulls `fProgram` and both `Ready` pointers, and both modifier setters call it. `SelectProgram` fills `Ready` once a program is compiled or confirmed. `Compile` clears it first, so a failed compile leaves it null. `ChangeExpression` clears the replaced pattern's `Ready`. Comparing modifiers on each switch would also work, but invalidating at the moment modifiers change is simpler to reason about. After a modifier change, the next search goes through `SelectProgram`, which probably still avoids recompiling via `Compiled()`; I need to check that.

For slots, I'll make `fSlotsSet` a bool and clear the whole `TSlots` array with the existing `Clear()`. I'll also drop the counted overload and update `ChainSearch` to match. Failed searches leave slots unset, so most lines still need no clearing. Tests should cover alternating two expressions with a modifier change in between, where the search must honour the new modifiers. They should also cover a failed search after a success with more groups leaving every slot at -1.